The window form works out by itself why the loose letters on the board form no word. It reads the board and turns the problem into text directly. That explanation belongs to the game session, so the form only displays what the session reports and the same reason can serve elsewhere.

Today TGlyphmasonForm::ShowWhyNoWord calls ReadLooseWordWithProblem on Game.Board, Game.LooseLetterList and the column and row counts, then passes the problem to WordProblemText. It takes TWordProblem::None when PutWordButton is enabled. For this the form pulls in game/WordRule.h, so game rules leak into the window layer. TGameSession already owns SayWhyNoWord for the screen reader, so the written reason fits beside it as a const WhyNoWord returning a std::string. It runs the same read and returns WordProblemText of its Problem. I keep the "button enabled means no reason" check in the form, because that state belongs to the form. The session method answers only the board question, and its doc comment says it returns empty when the letters form a word or none lie on the board.

The session file gains the WordRule.h include, and the form drops it and converts with ToQString. WordProblemText must hand back something that converts to std::string, so its return type still needs a look. A test should check that WhyNoWord gives an empty string on a board with no loose letters and with a valid word, and a non-empty sentence for a broken placement.